The true-peak measurement in the signal analysis is slow. It reconstructs four points per sample with a 2048-sample windowed sinc at every sample that comes within 12 dB of the channel's peak, and on loud, dense material that is most of the signal. I want it much faster while keeping its purpose: a dBTP reading within a few hundredths of a decibel of the exact band-limited value. A short filter reads bright material such as hi-hats up to half a decibel low, so it cannot be the final judge of whether the build's true peak is right.

Right now `truePeakOf` builds a 4 × 2048 table of Hann-windowed sinc taps on every call. It then walks each channel and skips a sample only when both it and the next sample are below `near`, which is a quarter of the channel magnitude (−12 dB). For every sample it keeps, it sums up to 2048 taps for each of the four quarter positions. On compressed or loud audio almost every sample passes that 12 dB gate, so the cost is about 8192 multiply-adds per sample, and the table is rebuilt each time besides.

Only a small share of those points can hold the peak. A much shorter filter already places each quarter point within a few tenths of a decibel of the long one. So I can use it to rule points out and spend the long filter only on the few that survive. I keep the reconstruction in one small class, `QuarterPoints`, parameterised by half-length. It owns the tap table and has an `at(x, n, i, p)` method that returns the point i + p/4, treating everything outside the n samples as silence. This is the same bounds clipping the inner loop does today. Two static instances, halfLength 64 (128 taps) and 1024 (the existing 2048), are built once and reused across calls. The tap formula and indexing stay exactly as they are, so the fine reading is unchanged.

Per channel, the work becomes two passes over the same candidate set, which uses the existing 12 dB gate. A small lambda holds that selection in one place, so both passes see the same candidates. The first pass takes the coarse maximum. The second pass computes the fine value only where the coarse value times a margin reaches that coarse maximum. I set the margin to 1.41, about 3 dB. That is deliberately far wider than the short filter's error, so a point whose true value is the peak cannot be screened out by the coarse one reading it low. A tighter margin would save a little more time at the risk of a wrong answer, and correctness is the whole point of this function. I also considered caching the coarse values from the first pass instead of recomputing them. That would cost memory for four values per candidate sample, and the coarse filter is cheap enough that recomputing is simpler.

`coarsePeak` is per channel while `peak` spans channels. That is fine, because a channel whose fine values fall below another channel's simply never raises `peak`. A silent channel gives `near` of zero, so every sample is a candidate and the margin test passes everywhere. The long filter then runs over the whole channel, as it does today, and the reading stays zero. Near the buffer edges both filters clip their sums to the available samples, so they agree on what "silence beyond" means.

The doc comment needs rewording. It should say the points are worked out within 12 dB, that the long sinc gives the accurate reading, and that a 128-sample sinc first narrows down where to apply it. The short description of the reconstruction moves onto the class.

A test should check that the result matches the previous all-long computation to well within a hundredth of a decibel. It should cover a bright drum loop and a synthetic intersample peak, such as a quarter-rate sine sampled off its crests, where the reading must exceed the sample peak by the expected amount. It should also cover silence, a single full-scale impulse at each buffer edge, and a multi-channel buffer where only one channel holds the peak.